The clipboard only knows how to exchange pictures with the PNG graphic, through methods of its own. Other graphics (bitmaps, and by extension rasters) have no shared way to go onto the clipboard or come back from it. I want any graphic to put itself on the clipboard. Kinds that can be rebuilt from a bitmap should take one back, and the rest should fail clearly. That lets the TRaster32 image class copy and paste through the application's clipboard like a picture does.

Right now TPngGraphic declares ClipboardBitmap and LoadFromClipboardBitmap as plain members. ClipboardBitmap makes a TBitmap of the picture's size and draws the picture onto it. Nothing in TGraphic says a graphic can go to the clipboard, so any code that wants a generic path would have to special-case each class. Drawing onto a bitmap of its own size works for any graphic, so I lift that into TGraphic as a virtual default. The base LoadFromClipboardBitmap throws EInvalidGraphic with kSUnknownClipboardFormat. TBitmap overrides both: it hands over a copy at its own depth with OnChange cleared, and it loads by plain assignment.

TPngGraphic then drops its own ClipboardBitmap and keeps only the load, now marked override. It still builds the picture as AssignBitmap does, without transparency. The header comment has to say that the writing half is TGraphic's. TRaster32 gains clipboard branches in Assign and AssignTo. A test should round-trip a raster through the clipboard and get the pixels back opaque, with one change notice. It should also check that an empty raster is refused with EConvertError, and that a clipboard held by another program raises EClipboardException and leaves the raster unchanged.